Zelta's XMPP service should interoperate with ordinary XMPP clients, not only with other Zelta instances. Today a plain client that sends Zelta a message has it refused: the message carries no Zelta-style address list, so the decoder rejects it as having "no destination". The wanted outcome is that a standard client such as slixmpp, logged on to the same server, sees Zelta's presence and is seen coming online. It should also be able to exchange messages with Zelta in both directions, with subject, multi-line body and non-ASCII text intact. That check belongs in the test suite so the behaviour stays working.

When DecodeMessage handles an incoming stanza today, it turns the text into HTML, swapping newlines for <BR> and wrapping the result in <P>…</P>. It then checks the TO, CC and BCC destination lists. If all three are empty, it calls refuse with "no destination". Zelta-to-Zelta traffic always carries an explicit address list, so this never fired between our own clients. A foreign client, though, only sets the stanza's "to" attribute, so every message from such a client is dropped before it reaches the user.

The fix is to treat a message that has no address list as sent to its recipient alone. When all three lists are empty, I map the stanza's "to" JID back to a member with MemberOfJid against the domain and add that member as the only DST_TO. If the JID does not resolve to a member of our domain, the result is empty and the old refusal still applies, so a stanza addressed outside the domain is still rejected. I prefer this to dropping the destination check altogether: Svc::CheckOutgoing and the attachment check run afterwards and probably expect at least one recipient. A message with an explicit list keeps its list exactly as before.

To pin this down I want an end-to-end test against a real third-party client rather than a hand-built stanza. The test runs a small slixmpp script through /usr/bin/python3 and fails with a pointer to the bootstrap script if that is missing. Zelta logs on as "a" and the script logs on as "c". The test waits for "c" to come online on Zelta's side and for the script to report Zelta's presence as "a@example.test/zelta". Zelta then sends a Japanese subject and a two-line HTML body. The script must print that subject and the body as plain text with a real newline. The script replies, and Zelta must decode it with fromId "c", a "re: " subject, and the body rebuilt as <P>…<BR>…</P>. Exactly one message should be pending, and the script must exit with code 0.

The script file and its ZELTA_SOURCE_DIR lookup need to exist, and the bootstrap script must install python3-slixmpp.